When a page is too large for the memory the process may have, `scan` and `rewrite` do not handle it well. Today `scan` builds its whole report, text or JSON, as a single string before printing it. For a form with a million fields, that string is big enough to exhaust memory on top of the scan itself. An allocation failure then ends the process with a crash instead of a message. What is wanted: both commands report "Not enough memory to work on <page>" with the file-error exit code, print nothing on stdout, and leave input and output files untouched.

Right now `runScan` reads and scans the page, then calls `scanJson` or `scanText`, which return a complete `std::string`. Only after that does it check `page.bytes.changedSinceRead()` and hand the string to `emit`. `scanJson` reserves room for every path, form and field escaped twice over plus some slack, through `bytes::reserveLarge`. For a page with a million names, that is a second copy of all the names held at once, next to the page bytes and the scan result. Under a tight address-space limit, that reservation is an obvious place for `std::bad_alloc` to hit, and nothing catches it.

I stream the output instead. A small `StandardOutput` holds a string buffer. It writes the buffer to stdout whenever it reaches a megabyte (`kChunk`), remembers whether every write succeeded, and in `finish` either returns `kExitOk` or prints the cannot-create message for standard output. `scanJson`, `appendJsonStrings` and `scanText` append into that buffer and call `flushIfLarge` after each form, field and rule entry. The upfront size estimate goes away. I considered keeping `emit` and only trimming the reservation, but the report would still grow to its full size, so the peak stays the same. Streaming bounds the report at about a megabyte plus one entry.

Streaming changes the order of steps in `runScan`. Once bytes reach stdout, the changed-since-read check can no longer cancel them. So I move that check ahead of building any output. That is sound only because the scan results hold their own copies of forms, fields and rule displays, so nothing reads the page after the check. I'll note this in a comment. A write failure partway through is now recorded and reported at `finish`, once the rest has been built. Writing continues only while `m_ok` is true, which matches the old behaviour where `emit` failing meant a failed creation.

Streaming lowers the peak, but a big enough page can still fail to allocate in the scan, the name table or the rewrite. That has to surface as a message. `main` wraps `runScan` and `runRewrite` in a try that catches `std::bad_alloc` and `std::length_error` and calls a new `notEnoughMemory(page)`. It prints "Not enough memory to work on <page>" and returns `kExitFile`. `length_error` is included because the name table now stores 32-bit slot numbers and throws it past that count. `runSuggest` stays outside the try, since the page name comes from either the scan or the rewrite options.

One edge case remains. If `scan` runs out of memory after it has flushed a megabyte, stdout already holds partial output. The likely failure points (reading, scanning, the name table) all come before any output, so the promise that nothing is written holds in practice. A report that grows past a chunk only gets that far once the scan has already succeeded. For `rewrite`, the existing temp-file handling should leave no leftovers, and that still needs a look under the catch.

The test helper `runCli` gains an optional address-space limit, applied with `setrlimit(RLIMIT_AS)` in the child before `execve`. The new test builds a page of over 24 MiB of named inputs. It runs `scan --json`, `rewrite -o` and `rewrite --in-place` each under a 16 MiB limit. For each run it checks exit code 2, the exact message on stderr and empty stdout. Afterwards it checks that the page and the earlier output file are unchanged and that no leftovers remain. The test skips under ASan and TSan, which need more address space than the limit leaves. The existing scan golden outputs should stay byte-identical after the move to streaming.